Several test names in the suites for the price-change form, the nozzle status positions, the base form's key handling, fueling capture, the clock setting, and nozzle blocking are in English. Most of the project, and some tests in the same fixtures such as TeclaDecimalDoTecladoNumericoEPrecosSemAvisosDoQt and ConcentradorQueSilenciaEVoltaDaUmaLinhaDeCada, are named in Portuguese. The mix makes test output and filters inconsistent. The English-named tests should be renamed into Portuguese, each keeping the meaning of its current name, with no change to what any test checks.

Right now the price-change form's tests mix two languages. The fixtures TesteAlteraPreco, TesteAlteraPrecoFalhaBanco and TesteAlteraPrecoSemBicos, the helpers like Grade, VaiPara, Tecla, DigitaPreco and PrecoNoBanco, and the messages being checked ("O preço não pode ficar em branco!") are all Portuguese. Yet most test names read like ListsNozzlesOnTheConcentratorWithTheirPrices or OkWritesEveryPriceAndSendsItInHexadecimalInsideOneHeldTransaction. One test in the same file, TeclaDecimalDoTecladoNumericoEPrecosSemAvisosDoQt, is already Portuguese, so the file has no single convention. The same split shows in the sibling suites for nozzle status, the base form, capture, the clock setting and blocking.

The cause is simply that the names were written in English while everything around them is Portuguese. Nothing functional is wrong. The cost is readability: gtest output, --gtest_filter patterns and failure reports switch language halfway through a fixture. For a Portuguese-speaking team that is friction for no gain.

I want each new name to translate the current one faithfully, so anyone who knows the old name can still find the test. ListsNozzlesOnTheConcentratorWithTheirPrices becomes ListaOsBicosDoConcentradorComSeusPrecos. ConcentratorErrorOnOneNozzleIsToldAndTheOthersGoOn becomes ErroDoConcentradorNumBicoEAvisadoEOsOutrosSeguem. ClosingReleasesTheFormAndReopeningRereadsPrices becomes FecharLiberaOFormularioEReabrirReleOsPrecos. I leave accents out, which matches the existing Portuguese names like Preco and Concentrador. Where a literal translation gets long, as with the "held transaction" test, I prefer a compact phrase such as NumaSoTransacao over a word-for-word one. The English comments and assertion messages stay as they are; "nozzle 012 has no concentrator code" is one example. Translating those is a separate decision, and this pass is about names only.

The other route the code hints at would be to rename the Portuguese tests into English. That would go against the identifiers, fixtures and user-facing strings, which are all Portuguese. So the direction is clear.

Edge cases are few. Each name must stay unique within its fixture, or the test file will not compile. Some names share a prefix, such as EnterConfereACelulaDoPreco and EnterVaiAoPrecoEDaUltimaLinhaAoOk, and they still differ. Any CI scripts, filters or documentation that refer to the old English names probably need updating, and I should search the project for them. The same translation goes into the other suites at the same time, so the whole test tree ends up consistent.

On testing, no test behaviour changes: setups, assertions and expected values all stay the same. What I need to confirm is that the suites build, that the same number of tests register under the new names, and that they all still pass. Listing the tests with --gtest_list_tests before and after is a cheap check that nothing was dropped or duplicated.